Two Windows test suites each carry their own copy of the same job: enumerate top-level windows, pick out the one a launched process owns and that matches some criterion, and poll until it turns up or time runs out. One suite matches on the exact window title, the other on a visible standard dialog class. The duplicated callbacks and poll loops are hard to keep consistent and invite drift. The wanted outcome is one shared window-waiting helper that both suites use, with each test keeping its current expectations.

Right now the capture tests define a WindowSearch struct and a stdcall look_for_window callback. The callback compares the owning process id and an ANSI title, read into a 64-char buffer, using strcmp. wait_for_window calls EnumWindows every 50ms until the limit. The launcher tests hold an almost identical BoxSearch/look_for_box pair. It matches the process, IsWindowVisible and the class name "#32770", and polls every 100ms. Apart from the criteria, the two are the same loop written twice. Each needs a free callback rather than a lambda because of the 32-bit calling convention.

I want a single shared helper in a common header, in a wintest namespace. It takes a search description of process id, wide title, wide class name, and a flag for whether the window must be visible, plus a timeout. An empty title or class means "don't care". I am not generalising one suite's code in place, because the two match on different fields and use different character widths. A small criteria struct covers both without needing a callback in each test. In this file, wait_for_window turns into a thin wrapper that takes a std::string. It widens the title one char at a time, which works for the ASCII camera titles like "CAM  " plus a number but would not be correct for non-ASCII text. The <cstring> include then goes away. The launcher test passes L"#32770" with visibility set to true.

The shared helper is probably where the poll interval lives now, so each suite's own polling rate may change. I still need to check what the helper does there. Another point to check is whether the helper's wide title read has a length limit like the old 64-char buffer. What the tests should pin down is unchanged: the capture window titled by camera number appears within 30s, and the launcher's dialog appears within 20s with the same caption and message text.